The converter and CD ripper windows each carry their own copy of the same job plumbing. Both copies start a run's log with a separating blank line and refresh the destination-path history. Both build the "Converting... [ x% / y% ]" window caption, ask the three-way overwrite question for an existing output file, and ask "Abort operation?". Any wording or behaviour fix has to be made twice, and the two windows can drift apart. I want one shared definition of this behaviour, used by both windows, with what the user sees and the results of each choice unchanged.

Today frmConverter handles each of these pieces inline. cmdConvert_Click appends a newline to txtLog when it already holds text, then calls SavePathHistory and LoadPathHistory on txtToPath. ConvertTask logs "File already exists." and shows a Yes/No/Cancel box. No returns Skipped, anything other than Yes returns Stop, and Yes logs "Overwrite it..." before carrying on. cAudioConverter1_Progress computes the total percentage, guarding against a zero maximum, formats it with QLocale and 'g', 15, and sets the caption. cmdAbort_Click shows a Yes/No box with the message padded by 38 spaces and returns unless the answer is Yes. frmCDRipper has the same code word for word.

I'm moving these four pieces into the shared tool-dialog helper file that already holds BusyPointer and ApplyTargetFormat. I'll add BeginJobLog, ProgressCaption, AskOverwrite and ConfirmAbort there. AskOverwrite returns a small enum with Overwrite, Skip and Stop rather than the raw MsgBox integer. That way the callers no longer compare against vbYes and vbNo, and the "anything not Yes or No means stop" rule lives in one place. Logging goes through a std::function callback, so the helper doesn't need to know either form's Log method; each form passes a lambda that forwards to its own Log. ProgressCaption takes both progress bars as const pointers, which keeps the percentage maths next to the text it produces. I'm choosing free functions over a common base class because these forms already differ in how they track the current row (m_loop.CurrentRow() against m_lCurrentRow). A base class would be a larger change than the duplication warrants.

Behaviour has to stay identical, so the edge cases carry over exactly. There is no leading newline on an empty log. A maximum of zero gives 0%. The Cancel answer, or a closed dialog, maps to Stop, and "Overwrite it..." is logged only on Yes. The abort message keeps its 38-space padding. The header needs forward declarations for QComboBox, QPlainTextEdit, QProgressBar and QWidget. The implementation picks up the Qt includes plus core/PathHistory.h and platform/Presenter.h. The header also uses std::function, so I should check that <functional> is reachable from it. After the move, both forms may no longer need some of their includes, such as QTextCursor or QLocale; that's worth a look.

Tests should fix the caption text for a few bar states, including a zero maximum. They should check that BeginJobLog adds exactly one separator only when the log is non-empty. They should also check the MsgBox-to-OverwriteAnswer mapping along with the log lines each answer emits, if the message box can be stubbed.